When no dialog box can be drawn, a box's text goes to the game's own screen, and two cases fail the player. A long box, such as the notice about saves kept apart for a ROM in a deeply nested folder, is cut off with dots and can cover most of the picture. A battery save that fails only as the session ends is said nowhere the player can see before the window closes. Long texts should be shown whole, in parts no taller than half the picture, with the game still visible. An end-of-session save failure should appear on screen and stay until read.

Today, when no dialog tool is available, the OSD turns a box into a notice and wraps it to the picture's width. A text that needs more lines than fit is cut, and its last line ends in dots; the wrapping case in the OSD tests is named "more than the picture holds ends in dots". For a notice carrying three long save paths, that loses exactly the part the player needs, which is where the saves went and which ROM to start. It also lets the panel take over most of the screen. For a save that fails at the very end, the message probably reaches standard error and nothing else, because the game loop is already over when the write fails.

For long text I want no cutting at all. The text is split into parts, each no taller than half the picture and each given its own turn on screen, one after the other, so the whole message is read in order and the lower half of the picture keeps showing the game. The run's notes should record the full text once, not once per part. Otherwise a reader of the log sees the message repeated, and a test that counts "osd shows: Saves kept apart | " would break.

For the late failure, the save path's last rename is where the session's save is committed. I need a way to make it fail without a real bad disk. The preload library that already kills or stops at a named rename can take a third mode: FAIL_AT_RENAME makes that one rename return EIO. The program should then put the box's text on the game's screen after play has ended, present it, and hold the window open until it has had time to be read. Only then does it exit with status 4. The "exit: the session's save could not be written" note comes first and the "osd shows: Save not written" note after it, because the display happens during that hold. With dialogs switched off, as in a headless run, the message stays on standard error only, nothing is noted as shown, nothing says "on screen", and no picture is presented, so the run does not wait.

The first test runs ROM a headless to create its saves, then copies a second ROM into a deep folder and runs it. That run uses dummy video and audio, an empty PATH and a Wayland display that does not exist, so no box tool can be found. It checks that the message is longer than 12 lines of 31 columns, which is more than half the picture holds. It then checks that the frame 5 screenshot shows the notice's first part through the existing osd_shot_shows_notice helper, and that from row 114 down no pixel in columns 3 to 199 has the panel grey 0x20.

The second test runs under the same no-box environment and expects exit code 4 and the "[Save not written]" line on standard error. It expects the OSD note to come after the exit note, and the first presented picture, shots/present_000001.ppm, to show the notice. It then clears the saves and screenshots and reruns headless with the same failing rename, expecting the standard-error line, no OSD note, no "on screen" and no presented picture.

Elsewhere, the OSD unit test for over-long text has to change to expect the first part uncut instead of dots. The fault-injection library gains the EIO mode, and the OSD needs the splitting and the hold-before-exit path.